On a web page, pie and doughnut charts do not animate in the way the desktop player does. Bar, line and scatter charts already draw in. A pie should sweep round, and its slice labels should appear once their slices have arrived, so that exported pages match the desktop.

Right now writeDrawIn takes only the ChartLayout. It writes "xy", plus "slots" and "rest" for category charts, and returns when there is no plot or no series. For a pie it falls into the category path, which tells the page nothing about where the slices lie. The slice geometry is in the chart's hit regions: wedge-shaped Slice regions with a centre, a yScale and angles a0 and a1. So I am changing the function to take the whole HtmlChart and reading the layout from chart.layout, returning when that is null. For pie or doughnut it writes a "pie" object instead: the centre "c", "ys" (falling back to 1 if yScale is not positive), and a pair of angles per slice. If there are no wedges, it writes nothing.

The rest has to move with this. Every caller needs to pass the chart instead of the layout. renderPie needs to mark the faces and sides as series group 0 so the page has something to rotate. The SVG canvas needs to tag PieLabel text the same way it already tags value labels. Tests should check the pie keys and angle pairs, that a chart without a layout writes nothing, and that the other chart kinds produce unchanged output.